The reconnect budget for a Postgres-backed store is a process-wide setting that callers, and our own tests, have to swap in and restore by hand. A single database should be able to get its own patience when it is opened, without affecting any other open database.

Right now the test for a server that stays gone reads store::reconnectBudget(), sets 1500 ms with store::setReconnectBudget, and restores the old value after catching the error. That is global mutable state. Every open database shares it, and a test that fails before the restore line leaks the short budget into later tests. I would rather make it a property of the open call. openDatabase gains an options argument: serverPatience goes to PostgresDatabase and a lockWait goes to SqliteDatabase. The Jet path keeps its current signature. The options should default, so existing two-argument callers still compile. PostgresDatabase and SqliteDatabase need constructors that take the new parameter. Whether the global setter can go away, and who else calls it, still needs a look.

The test then passes the patience at the openDatabase call and drops the save and restore. It should still pin down the same things: a ConnectionFailed error number, and an elapsed time of at least 1500 ms and under 15000 ms. That shows the per-database value is honoured rather than some default.